The source no longer matches the project's current formatting rules. This screen's code, like several other screens and their tests, is wrapped at an older, narrower width and sometimes breaks in places the formatter would not. Every time someone runs the formatter on a file they are editing, unrelated reflow ends up mixed into their change. That makes reviews noisy and blame history harder to follow. Bring the code in line with the formatter's current output without changing any behaviour, any user-visible text or any test expectations.

The constructor of frmGridConFun, and helpers such as f2Pressed, addGridRow and openRowMenu, are laid out for a narrower line width than the one the formatter now uses. Some calls that fit comfortably on one line are split. Examples are the doubleClicked connect with its lambda that calls openRowMenu, and the prompter message in openRowMenu about the option's module. Other expressions have grown past the limit, or break at points the formatter no longer picks: the setWindowTitle concatenation, the long hint literals passed to m_fieldHints.insert and addControl, and the acceptLookup call in f2Pressed. None of this is a behaviour problem. The problem is that running the formatter over the file produces a wall of unrelated churn.

The cause is that the formatting rules have moved on, with a wider column limit among other things, and the files were never reflowed to match. The same drift shows up in other places: the rule consult and rule copy screens, and the screen test with its Controls initializer list and QStringList comparisons. So this is a repository-wide reflow rather than a fix to one file. I will run the formatter over all of the affected sources together, so that afterwards a plain formatter pass is a no-op everywhere.

I could hand-tidy only the lines that look worst, but that would leave the tree still disagreeing with the tool. The next person to format would then get the same noise. Letting the formatter decide every break is the only way to make its output stable. I will take its choices as given even where they look slightly odd. One such case is acceptLookup, which breaks right after the open parenthesis so that the long lookupChooser call fits on one line.

The thing I have to be careful about is text. Several hints are built from adjacent string literals split across lines, such as the txtFuncaoInicial hint ending in "F2 - Consulta Funções" and the grdconsulta hint ending in "F2-Copia seleção". Adjacent-literal concatenation means the resulting string is the same however the pieces are wrapped. But the formatter must only move whitespace between the literals and never inside them, so the spaces at the ends of fragments like "Use % ou _ para " stay put. The same goes for the window title pieces and the "Opção selecionada pertence ao módulo: " prefix. The ternary in columnAlignment in the rule screen joins onto one line, and its precedence is unchanged because only whitespace moves.

Nothing else needs to change alongside this: no signatures, no object names used by findChild, no connections. The tests only get reflowed too. Their expected strings have to stay exactly as they are, because they are what proves the reflow did not alter any user-visible text.

For verification, the existing screen tests are the right net. keys compares the status line with the full txtFuncaoInicial hint. rowMenus compares the prompter texts, including the module message. moduleOnly checks the grid rows. If those still pass unchanged, the text is intact. On top of that, a second formatter run over the touched files should report no changes, and the build should be warning-for-warning identical to before. That confirms this is purely a layout change.